When a team's name, sort name, nickname or city is edited, any line breaks, tabs or other control characters that are typed or pasted get stored as they are. A name with line breaks makes the status bar grow to several lines. Names should stay on one line, while notes keep their line breaks.

TEditTeamModel::WriteBack passes f.Name, f.SortName, f.Nickname and f.City straight to the team's setters, so a pasted "\r\n" or "\t" ends up in the stored name and later shows wherever names are drawn. Season files can carry the same characters, so the stream readers need the same cleaning. The conference editor has four name fields of its own (name, long name, short name and sort name) plus division names. I'll route every name field through kpl::StripControlChars, the same helper the readers will use, rather than cleaning at display time. Cleaning when the value is stored means each consumer never sees a bad value. Notes stay as entered, since multi-line text is legitimate there.

Stripping drops the characters and does not replace them with spaces, so "Blue\tDevils\x7f" becomes "BlueDevils" and "\nDur\x01ham" becomes "Durham". The existing WriteBack test should feed such values and expect the cleaned names. It should also check that the empty-sort-name fallback to the name still yields "Duke U" and that Notes is stored unchanged.